Several Qt test classes repeat the same launcher setup and teardown: build the fake services, create the launcher at 1000×760, show it, then take it down in the right order and flush deferred deletes. Each copy can drift, and any change to that order has to be made in every file. I want one shared way to start and end a launcher session in tests, with access to the fake services and an optional fixed clock. While touching these sources, the click-timing benchmark should also match the project's formatter output so the format check stays clean.

In the click-timing benchmark, `measure` takes the launcher, a click count, a `prepare` callback that is not timed and a `click` callback that is timed. Its signature is split over two lines. In `main`, every call passes lambdas laid out by hand, with the lambda bodies hanging off the end of the call. The formatter lays these out differently, so the file does not match the format check. Nothing in its behaviour is wrong. The whole need in this file is to make the source agree with the formatter while the tests around it are being reworked.

I am taking the formatter's layout as it comes. The signature goes onto one line. Each `measure(...)` call breaks after the opening parenthesis, and the multi-statement `prepare` lambdas for the Candle reading and the three Moon readings become indented blocks. The Candle reading call ends up indented deeply under its label, which looks worse than the old layout. I could pull the lambdas into named locals, or switch formatting off around these calls, but either option brings in structure or exceptions just to get a nicer look. Plain formatter output keeps the check simple and future edits consistent.

Nothing about the behaviour should move. `kClicks` stays 101 and the header `printf` stays the same. Every label keeps its prepare and click pair. The empty `[] {}` prepare stays for the Candle and Moon launcher buttons. The Candle prepare still clicks `cmdBack` and then sets `cboOptions` to index 7. The Moon prepare still clicks back only when `moonDisplay()` is shown, checks the option through the member pointer `r.option`, and sets `cboYear` to index 106. The Back case still prepares by calculating and times `cmdBack`. When I reflow this I need to keep each lambda's capture as it was, `[&]` or `[]`, and keep the arguments in order, since two lambdas sitting next to each other are easy to swap by mistake.

Most of the real work is in the test classes. Each one holds a `std::unique_ptr<Fixture>` and a `std::unique_ptr<frmMDI>`, and its `cleanup` resets the launcher, calls `flushDeletes()`, then resets the fixture. I am moving that into one shared session object that owns both parts and tears them down in that order. The tests keep a raw `frmMDI*` and a `TestServices*` that point into it. So `launcher.get()` becomes `launcher`, `fixture->services` becomes `services->`, and `cleanup` becomes a single reset. The Moon tests set `services.clock` before building the launcher, so the session has to accept an optional start time. The benchmark takes an `frmMDI&`. Whether it should build its launcher through the same session still needs a look.

For verification, there is no new assertion here. The formatter should report no changes for this file. The benchmark should build and print the same rows in the same order. The existing Candle, accessibility, launcher and Moon tests should pass unchanged on top of the shared session. `closingTheLauncherClosesFeatures` matters most, because it checks that no questions or messages come up when the launcher closes. The Moon tests that depend on the fixed 2007 clock should show that the start time is still applied before the launcher exists.